Two problems in the Win32 UI services. Message boxes flagged as wanting the foreground do not come to the front, so a prompt can sit behind other windows. The folder picker does not preselect a drive-relative starting folder such as "\Mail", so it opens somewhere unhelpful. Both should behave as a user expects.

ShowMessage builds the MSGBOXPARAMSW style from only the icon and the button set, so the MessageSpec's foreground request never reaches Windows. I add MB_SETFOREGROUND to that style when message.foreground is set, and leave it off otherwise. I don't force the box forward in some other way because the message box can already do it through its style bits. The help-button handling that ORs in MB_HELP still works alongside it.

BrowseForFolder hands the initial folder to the picker exactly as given. The picker can only select a full path, so a rooted but drive-less string like "\Mail" (Mail at the root of the current drive) selects nothing. Before building BROWSEINFOW, I expand a non-empty initial folder with GetFullPathNameW into a MAX_PATH buffer. I keep the result only when the returned length is above zero and below MAX_PATH. On failure or a too-long path, the original string stays. An empty string is not touched at all. A test, probably through the window probe's answer command against the picker, should check that a drive-relative start opens on that folder, and that a message asking for the foreground comes to the front.